Saving a run file after regridding the initial state loses the regridding. The written [init] describes the state as it is after the regriddings, and the thin-out/shift steps themselves are not recorded. Replaying that file then builds a state that differs from the one on screen. I want a saved run file to rebuild the original target and then replay each regridding in the order it was applied, so the batch replay reproduces the same state. An interval typed in units of L must also survive this.

Right now the run-file writer goes through the tables and writes the model's current fields. For [init] those fields reflect whatever the dialog holds after the regriddings, and the [[regrid]] table is never emitted. The regrid operations are lost, and the cell count and length written may not be the ones the state was built from. The session is going to keep the regriddings applied since the last build, each as a snapshot of its dialog, along with the initial-state dialog as it was at that build, and expose them through RegridSettings() and InitAtBuild(). A new build clears them, probably through the form's StateBuilt hook. In the writer I emit one [[regrid]] element per stored snapshot, in order, using WriteFields with that snapshot. When regriddings exist and a build snapshot is present, I write [init] from InitAtBuild rather than from the live dialog.

I could try to write the regrid table from the dialog's current fields. That would only record the last operation, though, so storing the sequence is required. The layered branch is checked before the init-at-build branch and keeps writing the first layer's snapshot, so layered targets are not touched by the new [init] path.

One subtlety is dtLV. It is an interval in units of L, and after a regridding L may no longer be the length it was typed against. So I skip dtLV whenever any regridding exists and let dt1 carry the interval in full. A test should replay a file with an 80-cell build and two regrids ending at 46 cells. It should then write the file again, with dtLV set, and check three things: dtLV is absent, [init] comes before two [[regrid]] elements and still says Dimension = 80, and a fresh replay of the written file gives the same cells.